The BBS registry store does two unrelated jobs. Besides the BBS table and its file, it keeps the daily sign-up screen allowance: at most 3 showings per address and 20 addresses per local day. Because of this, reloading bbses.dat also wipes that day's sign-up counts, and the store's lock and comments cover something that has nothing to do with BBSes. The sign-up allowance should no longer live in or be offered by this store, leaving it responsible only for the BBS table and its file.

Today `TRegistry` holds `signupDay` and `signupAddresses` next to the table under the same recursive mutex. `SignupAllowedOn` resets the list when the day string changes. It counts the entries for the given address and the distinct addresses seen. It refuses when that address already has `kSignupsPerAddress` showings, or when it is a new address and `kSignupAddressesPerDay` addresses are already recorded. Otherwise it records the showing. `LoadBBSesLocked` clears both fields whenever the table is loaded, so any reload of the BBS file quietly restarts the day's allowance. That coupling is the clearest sign the state is in the wrong place.

I will take out the two functions, their declarations and comments in the header, the two constants and the two fields. I will also drop the clearing in the loader and narrow the lock comment to "the table and the file". I am not keeping a thin wrapper here, because that would leave the same coupling in place. Whatever calls `SignupAllowed` before showing the sign-up screen still needs a look: it has to be updated or removed so the build holds. Any unit tests that call `SignupAllowedOn` with a fixed day have to go along with the functions. If the allowance is still wanted, it belongs wherever callers are tracked, not in the BBS store.

Several integration tests open a telnet call, make an account and then just close it. I am folding that into one `AddAccount` helper. It connects, reaches the name prompt, makes the account, sends Q and waits for the server to end the call, so each test starts from a finished call. Tests should confirm that account creation still reaches the menu and that loading and saving the BBS table behave as before.